On Linux, the program keeps its registry values as files in its own store folder. When it runs as root, it reads them without checking who owns the files or folders, or who can write them. Nothing stops two processes from changing an installation at once, either. A root run should act on stored keys only if root alone can write them. Only one process at a time should change an installation, and another process should be able to tell that one is in progress. The lock has to go away when its holder exits, however it ends.

Today this file gives the store create, set, flush and close for keys. The other platform code now declares a trust query and an updates lock, and it expects Linux to back both. The Linux platform file will forward its trust and lock calls to Posix functions here. The headless harness also calls these functions when it uses the real registry store. So I need PosixRegTrusted, PosixLockUpdates, PosixUnlockUpdates and PosixUpdatesLocked, with the return values described in the shared header's PLATLOCK enum.

For trust, a process that is not root gets true, because the store belongs to that user. For root, I check the store root and then each folder below it, down to the key's folder. I step along the key folder one '/' at a time, starting just past the root's length. This probably relies on KeyFolder always returning a path under StoreRoot, which is worth a look. Each step must pass lstat, must not be a link, must be owned by uid 0, and must have no group or other write bits (mask 022). A folder that does not exist counts as trusted, since there is nothing there to read. The same holds when opendir fails with ENOENT. Every value file in the key folder must pass the same ownership test, and one failing entry is enough to distrust the key. I use lstat rather than stat so that a link is judged itself and never followed to its target.

For the lock, I use flock on a file in the store folder rather than a PID file. The kernel drops a flock when its last descriptor closes, so a crash or a kill releases it. The header promises exactly that. The file is opened with O_CREAT, O_NOFOLLOW and O_CLOEXEC, after the store folders are made, so a link at that name makes the open fail. The exclusive lock is taken with LOCK_NB. EWOULDBLOCK maps to PLAT_LOCK_BUSY and any other error to PLAT_LOCK_FAILED. One static descriptor records that this process holds the lock, so taking it again returns PLAT_LOCK_HELD, and unlocking just closes that descriptor.

The query opens its own descriptor and tries a non-blocking shared lock. It reports busy only on EWOULDBLOCK, then closes at once, so it never keeps the lock for long. Shared queries from several processes do not block one another. If this process holds the lock, the query returns false. Otherwise the process would see its own lock as another's, because flock works per open file description. Note that the query also creates the folders and the file when they are missing.

Tests should pin down the following: a repeated lock returns HELD; after unlock, a fresh lock succeeds again; a lock held through a separate open file description makes the query report true and a lock attempt report BUSY; a link placed at the lock file's name makes locking fail. For trust, a non-root run always gets true. As root, a value file that a group can write, or one owned by another user, should turn the answer false, and a missing key should stay true.